The Game struct still carries per-tick and presentation data: the code tally the board pass collects, the floating messages, the right-button preview value and position, the picture count, and the map-list-loaded flag. This muddles the persistent game rules with what a tick computes or what the window shows. The wanted outcome is a Game that holds only game state. That data should live elsewhere, with the status panel and the core exposing it cleanly, and the tests should follow that split.

At present the rendering tests check the counts that a board pass gathers by reading game.tally. For example, after ticking "05\n50" they expect two zeros, two fives and 1020 ones. drawStatusPanel reads the same game.tally, plus game.previewValue, previewX and previewY. The tally is really a product of the tick that found the board. It is not part of the game, so I am moving it into the tick state that the render pass fills. The fixture here probably already has that state, named state. In this file that means swapping game.tally for state.tally wherever the counts are checked. The expected numbers must not change, and neither must the remark that the strange codes are counted nowhere. The pass still counts exactly what it counted before.

I am not handing drawStatusPanel the whole tick state. It takes an explicit CodeTally and a RightButtonPreview next to the Game. That keeps the panel easy to test in isolation, and panelText gets the tally the same way. The other tests have to follow. Messages are read through core().tickState(). Picture count and map-list-loaded become accessors on the core, and mapListLoaded becomes a bool, so the parameterised check compares it against != 0. The tests should pin down that the tally still reflects the board as the tick found it, including the case where a cell's code is outside the table. They should also check that a difficulty deal still keeps the messages in the tick state.